The randomized cipher test checks only the default mode against the reference model. Text mode is never compared with it, so a regression there would go unnoticed. For every key, size and limit, text mode should produce exactly the model's bytes. It should also report failure exactly when the first block has the same text-or-binary class before and after conversion.

Today the loop over limits in MatchesTheModelForKeysSizesAndLimits runs tool_convert with its defaults and asserts the result equals model_convert. tool_convert already accepts a text_mode flag and a result pointer, but this test never uses them. I will compute the model's expected output once per limit and keep the existing assertion. Then I will run tool_convert again with text_mode 1 and a result variable. Text mode should not change the transformation itself, so its output must equal the same expected string.

For the result I need a reference classifier in the test. A block counts as text when none of its bytes is below 0x20, except tab, line feed and carriage return. I apply it to the first 2048 bytes of the input and of the expected output. When both classes match, the result must be -1; otherwise it must be 0. Comparing against the model's output, not the raw cipher of the whole block, keeps this right when the limit is below 2048 and part of the first block stays unconverted. Short and empty inputs just give a shorter substring. Text mode probably writes a warning on failure, so I capture stderr around that call and discard it to keep the test output clean. The failure message should name the key length and size.